In the playlist editor, dragging a playlist onto DEL deletes it and saves the file at once, with no way back. A slip of the finger loses a whole playlist and its tracks. Deleting should instead be undoable for a few seconds: a notice should say what was deleted and offer a touch to restore it. The playlist should return to its old place, saved, and selected.

Right now deleteAndSave finds the playlist again in a freshly read copy if the file changed, deletes it, clamps editPlaylist, and saves through saveAndScan. After that the playlist exists nowhere. I'll keep a copy of it and its index before deletePlaylist runs, plus a deadline of platform::ticks() plus UndoMs. I'll store that deadline in undoUntil, using 0 to mean nothing can be undone, so a real deadline that wraps to 0 gets bumped to 1. Then I post the notice "deleted NAME: touch to undo". undoDelete checks the deadline with a signed difference so tick wraparound doesn't matter, and clears it either way. It calls reloadIfChanged so the restore lands in the file as it is now. It refuses with a notice when MaxPlaylists is reached. Otherwise it appends the copy and moves it back to the old index, clamped to the current length, so a shorter list puts it last. This reuses the existing move and save path instead of writing a separate insert.

For the playlist to end up marked, movePlaylist has to make editPlaylist follow the moved row. addPlaylist should also mark the new playlist. The touch handler needs to call undoDelete on a tap on the notice line and refresh the scroller counts. A test should pin down three things: the notice text, the names and file bytes after an undo matching those before the delete, and that undo does nothing once UndoMs has passed.